Each screen test class in the suite, including the room-status inquiry test, repeats the same setup and teardown boilerplate. That means setting the application name, starting application services, stubbing the system printer list to empty, checking that pdftotext is installed, opening a TestSession for a business place in init and resetting it in cleanup, and dropping all test databases at the end. The copies drift, and every new test must copy them again. I want this test to state only what it needs and keep only its own screen registration and per-test state. Its behaviour and assertions should stay as they are.

Right now TestStatusInquiry derives from QObject. It owns a std::unique_ptr<TestSession> and does everything in the four Qt slots. initTestCase sets the application name to Tavo_D, calls StartApplicationServices, makes SetSystemPrinterSource return an empty list, requires pdftotext through QVERIFY2, and then registers the room-status screens. init opens a session for place 1001 and also sets T, LoginUserName and LaserPrinterName. cleanup resets the session and cleanupTestCase drops all test databases. The stock, stay, board and call-charge tests carry nearly the same block, differing only in the place code and a few globals.

I'm moving this test onto a shared ScreenCase base that the sibling tests adopt as well. The class states its needs as options: services on, no printers, and pdftotext as a required PDF tool. The place is left at the default, which probably means 1001 since that is what this test used before; I need to check that in ScreenCase. The class keeps two overrides. setUpClass does the registerRoomStatusScreens call, and setUp sets T, the login user and the PDF printer. These overrides must be private non-slot members. If they sat under private slots, QTest would run them as test functions, so the private slots label moves down to just before the first real test.

m_session goes away from this class. The base presumably provides it, because the call-charge test still uses m_session->service(). I have to make sure ScreenCase's own initTestCase/init run before setUpClass/setUp so that GetTaskDate sees the session. Separately, the printed-header check uses StatusDateWithDay, which appears to be renamed to DateWithDay alongside the TStatusInquiry-to-TInquiryPage rename seen in the stay test, so I switch to that name here. The test expectations themselves should not change: the forecast grid and the PDF text must still match. If pdftotext is missing, the run should still fail clearly at class setup.